A patch record's validity is judged in two places, and they disagree. The apply refuses reserved names and malformed MODI edit lists, but the dry run does not, so a dry run can pass a patch that the real apply then refuses. Neither treats names as Windows does, although patches are written for Windows. Names that differ only by trailing dots or blanks may reach different files here, and names Windows could never hold (device names, forbidden characters) are accepted. I want one judgment of records, shared by apply and dry run, that reads names as Windows resolves them.

Today the apply side takes a record apart in ParseSection, built on ReadUpdateSecFields from this header. It refuses an unknown type, a name field with no zero, a non-GBK name, a ".." level, a reserved level, a name with no levels left once "." is dropped, and, when the payload is in memory, a bad MODI edit list. A name ending in a separator passes that parse but fails later, at the open. The dry run has its own check of type, zero, GBK, ".." and empty name. It never looks at reserved levels or edit lists, so its verdict can differ from the apply's. The header also exports UpdateSecProblem, which is a third place where the same question is answered.

The cause is that no single function owns the question "is this record valid". I am moving that question into the format layer as CheckRecord, declared in engine/format/Record.h. It returns the record with its levels, or a problem text. Both the apply and the dry run will call it, and CUpdateSecFields, ReadUpdateSecFields and UpdateSecProblem leave this header. I could have patched the dry run to copy the missing checks, but that keeps two lists that must be changed together. The levels come from WindowsLevels. It splits on both separators, drops ".", keeps "..", and trims trailing dots and blanks from every other level. WindowsLevelProblem then refuses empty levels, device names in any case and with or without an extension, and levels holding <>:"|?* or control characters. It checks decoded characters, so the second byte of a GBK pair never counts as one. The header comment has to say this now, and the separator case leaves its list of open failures. A reserved name reached through a link is still refused.

The dry run has one more edge. When the payload is still in the stream, it must read that payload to the end before it judges the record, and feed a MODI edit list through a cursor as the bytes arrive, the way the apply does. Otherwise an incomplete list would pass. I still need to check every caller of the removed declarations.

Tests should pin down several things. Apply and dry run must refuse exactly the same records. "a." and "a " must reach the same file as "a". "CON.txt", "nul", "x:y" and "a|b" must be refused. A GBK name whose trail byte equals '\\' or '|' must be kept. A truncated MODI list must be refused in the dry run even when it streams.